The test helpers' folder cleanup follows directory links. When a scratch folder holds a directory symlink or junction, the cleanup descends into the target and deletes its contents, which can wipe files outside the test area. Cleanup should remove each link itself and leave its target alone. Tests also need a way to locate the new streams child executable beside the test binary.

Today `remove_tree` walks the folder with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into any entry whose attributes include FILE_ATTRIBUTE_DIRECTORY, and calls DeleteFileW on everything else. A directory symlink or junction carries both the directory and reparse-point attributes, so it gets recursed into. The recursion enumerates and deletes whatever the link points at, and that may lie outside the tree being cleaned. I want to check FILE_ATTRIBUTE_REPARSE_POINT first and recurse only into real directories. A directory link gets RemoveDirectoryW, which removes the link without touching its target. File links still go to DeleteFileW, which likewise removes the link and not the target.

A test should build a scratch tree that holds a junction or directory symlink pointing at a separate folder, clean the tree, and then confirm the tree is gone while the target folder and its files remain. Separately, a streams test child is coming, so I am adding a `streams_child()` path helper next to `arguments_child()`. It resolves `qvlt_streams_child.exe` in the program folder. The build probably still needs to produce that executable.